The dialog's fill overwrites a save with no way back: the previous bytes are lost, and the dialog has no option for keeping them. Every fill started from the dialog should keep a backup of the save so it can be undone, as the command line can.

Today btGoClick builds the fill options from the dialog's widgets (pad base, pad enabled, item level, next stamp) and hands them to FillContainers. It asks for no backup at all, so a fill from the dialog cannot be undone. The command line is gaining backups, a restore command and a backup folder found from XDG_STATE_HOME and HOME. The dialog should share that logic, not invent its own path. I set Backup to true and take BackupFolder from BackupStateFolder(ProcessBackupVariables()), which means including the backups header.

I'm not adding a checkbox. A player of the dialog can't opt out, so always backing up is the safer default, and the folder is only used when the save's own folder can't take the backup. I still need to check that the options struct really has these field names in this order, because designated initialisers must follow declaration order. A test should pin down that a dialog fill leaves the previous bytes where a restore can find them. It should also point the variables at a scratch folder, never the user's home.